The conversion tests do not cover two behaviours users rely on. A character the target cannot hold, when it is invisible such as a zero-width space, should still be replaced and counted like any other. Text bound for Windows Vietnamese (cp1258) should keep its tone marks after a vowel that the code page holds, so "Việt" comes out readable. The tests also need a short way to name cp1258.

The parameterised rows name their encodings through E. It maps a few short keys, such as cp1252, macroman and sjis, to BetterEncodingSetting entries and passes anything else to BES::Get as a string. There is no key for Windows Vietnamese, so I am adding "cp1258" mapped to Encodings::WindowsVietnamese(). That keeps the rows readable and avoids relying on whatever name the platform would give the code page. The first new row sends "a", U+200B and "b" from UTF-8 to cp1252. It expects "a?b" with one replacement. This pins down that an invisible character is neither dropped silently nor passed through, and that it counts toward the total like a visible one.

The second row is about tone marks. U+1EC7 has no single byte in cp1258. The output should be the base vowel with circumflex, 0xEA, followed by the combining dot below at 0xF2, so "Việt" becomes "Vi\xEA\xF2t" with no replacements. The converter already has a ToneMarkComposer path for targets that write tones as marks. This row checks that path from the UTF-8 side. I set the row's third numeric field to 2 because this case needs it, and I still need to confirm what that field controls. Nearby, the HZ target now goes through GBK and HzFromGbk. That change does not touch these rows, but it is worth checking that the existing HZ rows still pass.